The Omaha table is driven entirely by Hold'em's choice and show-down behaviour, but Omaha differs. Its option bar uses different ids and rules. Its seat bet piles should clear when a player's turn starts. A final packet that shows no hands should not be treated as a show-down. The posts it sends need logging, and no automatic-blind question should be raised. Its single winner's card bytes should raise both board and hole cards. Players currently see Hold'em behaviour at Omaha tables.

HoldemClass decides all of this in non-virtual members: UpdateOptionBar, StartChoiceBar, ClassifyFinalPacket and ShowPreviousAction. FinalSteps also inlines the single-winner board raise and waits on r.show_card_seconds directly. OmahaClass cannot change any of it. I'm making those four virtual and moving the raise and the wait into two new virtual hooks, RaiseWinningCards and WinnerWaitSeconds. Hold'em's defaults keep its current behaviour: raise only when there is one winner with a non-negative seat and dealer_status 5, and wait on show_card_seconds, with no wait below 1 s. Omaha then overrides all six in its header.

I'm not sprinkling Omaha checks through Hold'em, because the class already parameterises layouts through members set in the constructor. The option bar override builds its plan from a separate Omaha choices module, which is why that header is included here. ClassifyFinalPacket returns 0 when the Omaha final record's show_result is 0 and otherwise defers to Hold'em. ShowPreviousAction logs the post flags, then calls the base while saving the auto-post countdown and asked state, so the question never gets armed.

Tests should pin down several things. Bet totals should be zero after a choice bar starts. A no-show final should cause no raise. The option ids should carry the shift.